Catalog lookups such as whether a column exists, or what type it has, cannot tell "no" apart from "the read stopped early". A cut-short read then counts as a real answer. The schema check, and the code that calls these lookups, need to fail with a clear message instead of going on as if the column were missing.

Today columnExists answers with a plain bool and columnType with a QString, so a read that ends early looks the same as a missing column or an empty type. I plan to have columnExists return std::optional<bool> and columnType return std::optional<QString>. An empty optional means the read was cut short, which leaves false and an empty string to mean what they say. visibleColumnCount already returns std::optional<int>, so this keeps the helpers alike. A separate error flag would be easier to forget to check than a wrapped return value.

Every caller has to change to handle the empty case, most likely by reporting kReadCutShortText. The tests change with them. In this test the schema-upgrade-failed check stops using QVERIFY on the columns and uses QCOMPARE against std::optional<bool>(true) and std::optional<bool>(false). That pins down that each lookup really answered, not only that its value was truthy or falsy.